The gallery shows the error alert only with a short Apache message. It should also show the alert with the longest message it ever displays: the one for an address nothing could open, such as an IPv6 host URL with a port. That lets reviewers check wrapping and sizing.

Today the foundation gallery file registers two views, "buttons" and "error-alert". The alert view builds LHErrorPresenter::makeAlert with a fixed one-line text about port 80. Opening a URL can now fail and be reported. LHWorkspace::openUrl has become asynchronous and reports whether the launcher really opened the address. So the "msg.openFailed" text can reach the user, carrying a whole URL. LHVirtualHost::url now passes the host through LHNetwork::hostForAddress, which probably brackets IPv6 literals. That makes a bracketed IPv6 address with a port a realistic long argument.

I'll add a third view, registered with LH_GALLERY_VIEW as "error-alert-open-failed". It formats the real localized key through LHLocalizedFormat, not a hand-typed string, so any change to the translation shows up. That needs the platform/LHStrings.h include. The example address uses a documentation IPv6 prefix and port 4002. I'll also extend the header comment.